Several sources, this profile-graph test file among them, are laid out in a way the project's formatter would not produce. Some calls and loops are broken where they need not be. Some lines also run past the column limit, such as long EXPECT_EQ message checks and a one-line if with its body. As a result, running the formatter over these files produces churn, and reviews of real changes get noisy. The files should match the formatter's output exactly, with no change in behaviour.

This test file builds profile graphs and checks what gets drawn. A few statements are wrapped by hand in ways the formatter would not choose. The std::find_if that locates the first Line primitive puts its lambda body on its own lines, even though the lambda fits on one line once the call's arguments move to a continuation line. The EXPECT_EQ around DrawProfileGraph with the view {1, 2, 1, false, false} aligns its continuation under the open parenthesis. That splits the call's arguments, when the whole call fits on a single indented line if the macro's arguments break first. The structured-binding loop over the four out-of-range read-out points also aligns its pairs under the brace instead of breaking after the colon.

I want the formatter's own output here rather than my preferred style. Then the next run over these files is a no-op. The other files in this batch need the same treatment: the DrawProfileGraph signature in its header and source, long string comparisons in the UI tests, and a single-line if. A file I reflow and this one have to agree on the same layout. Otherwise the formatter will undo one of them.

Nothing semantic may move. The lambdas, the argument lists, the expected ProfileStatus::BeginNotBeforeEnd, the four coordinate pairs built from onePixel = 15, and the EXPECT_LT ordering between the first Picture and first Line primitives all stay as they are. No new test is needed. The checks are the formatter's dry run reporting no differences, and the existing suite still passing unchanged.